CNameIndex::Hash carries its own FNV-1a loop over the name, so the same string-hashing logic probably lives in more than one place. Name hashing should come from one shared routine, so that every user hashes names the same way and only one copy needs maintaining.

Today CNameIndex::Hash runs FNV-1a by hand over the name's bytes, starting from the 64-bit offset basis and multiplying by the FNV prime. It then XORs the result with the owner pointer times 0x9E3779B97F4A7C15. The symbol-table header probably already exposes a NameHash functor for its own tables, so the name part is repeated here. I'll include "semantic/symbol_table.h" and call NameHash()(name) for the name, keeping the owner mixing exactly as it is.

This ties the index's hash to whatever NameHash does. If NameHash is not FNV-1a, the hash values change. That is harmless as long as nothing stores them or depends on their order, which I still need to check. I also need to confirm that NameHash takes a std::string_view without a conversion.

A test should check that equal owner and name pairs always hash the same, and that lookups still succeed afterwards, including when different owners share the same name.